The chart window's coverage view is checked against golden images in English and Japanese by its own test. That test repeats a whole sweep and a run by hand that another test already performs. The result is a slower suite and two copies of the same setup to keep in step. I want those two golden comparisons made in the existing test, at the point where a sweep has run and a run by hand has replaced one of its points. After that, the test should carry on in English as before.

OpensByKeyMenuAndTapAndItsPointsOutliveInit already opens the window, sweeps, and checks the swept points. It then activates Form1, clicks Command1 and checks that the fourth point ends in "Run by hand" and that there are seven points. That is exactly the state AfterASweepInBothLanguages builds from scratch with Press, Sweep and the same click before it resizes the chart to 640 by 520 and compares it with "chart-window-coverage" and "chart-window-coverage-ja". I would rather take both snapshots right after those point checks and delete the separate test than factor the shared setup into a helper. The sweep is the costly part, and a helper would still run it twice.

The awkward part is that the existing test continues afterwards. It types "100" and "1000", clicks Command3 and reads scripted dialogs whose text is probably English. So after switching to the Japanese catalogue I must switch back before going on. The old test did this with a trailing UseCatalogue(NextCatalogue()) that nothing checked. I'll write the two switches as one loop over the golden names, with an empty name meaning "advance the catalogue and relabel, but compare nothing". Each pass calls Chart()->Relabel() and waits one tick so the buttons lay out again for their new words. The empty step then compares "" with "", which always passes. This assumes two steps of NextCatalogue cycle back to English, which I should confirm.

The old test hid any tooltip before capturing. I need to check whether one could be showing at this point in the longer test, since a stray tooltip would spoil the image. The goldens themselves stay the same. The comment before the run by hand should now say the view is drawn in both languages and that Init keeps all the points.